When the file list has hidden or reordered columns, asking the library panel which files are selected gives an unreliable answer: selected files can be left out, so actions on the selection work on the wrong set. Each selected row should be reported once, in view order, as its source-model row, whatever the column layout.

SelectedRows currently takes selectedRows() from m_lvwFiles' selection model, sorts the indexes by proxy row and maps each through m_proxy to a source row. The catch is that selectedRows() only reports a row when every column of it counts as selected. Once the user hides a column or drags one to a new position, the view's row selection is probably stored as several ranges that do not span the whole row. Rows the user plainly selected can then drop out of the result.

Instead I'll walk selection() range by range, collect every row from top() to bottom(), then sort and remove duplicates so a row split across several ranges appears once. Each row then goes through m_proxy->index(row, 0) and mapToSource. Column 0 is fine here because the mapping only needs the row. Asking for a different column in selectedRows() would not help, because the check still needs the whole row. Going over selectedIndexes() would work, but it visits every cell. Output order stays by proxy row, as before. A test should hide a column and move another, select several rows including non-adjacent ones, and check that each source row comes back once, in order, with a sorted proxy in between.